When a job or document loads a TIFF, the file's header is read once to learn the image info, then the load opens the file again and reads the header over. libtiff reads every value of the directory each time it opens a file, so a TIFF with large private tags has its whole directory read twice per job. This happens whether the input is decoded ahead (cropped, mirrored) or loaded whole (turned). The header should be read once per load. The image that comes out must stay exactly what a fresh load gives, in every supported format.

Today ImageDoc::ReadImageInfo opens an input stream and calls ImageFormatRegistry::ReadHeader. It then drops that stream, and the later load goes through LoadImageFile(Stream*, ...). That builds a new reader with CreateReaderFor and reads everything again. The ImageDoc copy constructor also reads the header on the caller's thread when the source has no current image, so the copy's worker reads it a second time. For a TIFF, every open of the file makes libtiff pull the whole directory, so a file with megabytes of tag data pays for that twice.

I don't want to cache the parsed header and reparse it later, because the costly part is libtiff's directory load inside the reader. What should persist is the reader itself. I'll add a small holder for a stream plus the reader made for it. The reader is declared after the stream so it is destroyed first. I'll also add a LoadImageFile overload that takes that holder and makes a reader only if it has none. The existing Stream* overload and the new one can share a LoadWithReader helper, which keeps the "Unrecognized file format" path and DeleteImageReader in one place. On the document side, the header read for a load keeps the opened file, and TakeOpenedInput hands it over, or else opens a fresh stream. The copy constructor stops reading the header on the caller's thread.

The risk is that a reader which has already run ReadHeaderOnly may not be ready to decode from there. Its stream position may have moved, or it may have state it set up for the header alone and would redo. Only a reader that is built to go on from its header read gives the same pixels. That has to hold for every codec, not just TIFF.

So the registry test should take every seed in the bmp, gif, jpeg, png, tga and tiff corpora and load each one two ways: fresh, and after the reader's own ReadHeaderOnly. Both loads must agree on success. When they succeed, width, height, pixel type and every row must match byte for byte, using ImageLine::ByteCount for the row length. A minimum count of files that load keeps the test from passing with nothing in it. Separately, a headless job test on a TIFF with large private tags should count the bytes the process reads via /proc/self/io. It should check the directory is read once, but not twice, for a plain job, a crop, a mirror and a rotate.